The engine's system helpers for paths, threads, text case, temporary and atomic files sit under engine/system, and the code reaches them as unqualified names in the engine namespace. They have nothing to do with workbooks, though. Keeping them there ties general platform plumbing to the engine and makes it hard to reuse or test apart. The helpers should live in a platform layer of their own, in their own namespace. Every engine caller, including the reference-rewrite code, should include them from there and name them explicitly. Behaviour should stay exactly as it is today.

This file pulls in engine/system/Paths.h and engine/system/Threads.h. It calls FoldCase, ParentFolderOf, WorkerThreads and SideBySide as if they were part of orv::engine. FoldCase builds the folded fragment from a sheet name. It also folds the part text on the slow path in MayReferTo and folds table names in TableReferencesToErrors. ParentFolderOf picks the folder for the Spool that holds rewritten parts. WorkerThreads and SideBySide split each batch of rewrites across threads.

The helpers are moving to a platform directory and a platform namespace, so this file needs the new include paths and platform:: in front of each call. I could bring the names in with a using-declaration or a namespace alias and leave the call sites alone. I'd rather write platform:: each time. The other callers being converted do the same, and the explicit prefix shows at a glance which calls cross into the platform layer. EngineError stays in the engine and only moves up to engine/EngineError.h, which fits: it is an engine concept, not platform plumbing. FoldCase is defined in TextCase.h, which this file never includes directly. It probably arrives through another header, so I need to check that platform::FoldCase is still declared somewhere this file includes.

The semantics must not shift. The folding of dotless i and long s still triggers the slow CouldReferTo path exactly as before. The share count remains the minimum of the worker count and the batch size. The spool still sits next to the package path. Any header that still points at engine/system will fail to compile, so the build itself catches what I miss. I also need to sweep the remaining includes of Files.h, AtomicFile.h and TemporaryFile across the project, and update the build lists and any include directories so that platform/ resolves.

Tests need no new behaviour, but the existing rename and sheet-copy tests should pass unchanged. The cases worth pinning are a case-insensitive table reference turning into #REF!, and a sheet name containing the Turkish dotless i, which is still found. A large rewrite batch should produce the same parts whether it runs on one thread or on several.